The main window's public interface has grown members that only tests or the window's own parts use: the options store, the LAN and FTDI ports, the oscilloscope recording and its length, the sheet lookup by name, the firmware folder roots and the calibration-data check. The OBD protocol dialog's save and fill handling also sits on the window, though the OBD page now does that work. This invites pages and other code to reach into window internals. I want these members off the public surface. Tests should still read the options, ports and recording, and the chart menu needs its missing correction-selection click handler declared.

Right now TFrmGui declares several things in its public section that no outside caller should need. Opcje() returns the options store by reference. LanPort() and FtdiPort() hand out the raw port pointers. ScopeRecordedSeconds() and ScopeRecording() are public virtuals. SheetIndex() looks up a page of PageControlMain by sheet name. FirmwareFolderRoots() lists where firmware folders are searched, and CalibrationDataWanted() says whether live frames should carry calibration data. All of these are really internals of the window's own source files under src/pages. The tests are the only outside readers. The connection tests read the FTDI port's file name, the LAN client's UDP port and the stored options "1000"–"1002", and set the LAN client's TCP port. The session tests compare ScopeRecording() before and after a save and reload, and the plot-line test reads "W00301".

Most of these helpers are implemented in TFrmGui's own member files, such as FrmGuiFirmware.cpp and FrmGuiCalibration.cpp. I can move them into the private section and the window's code keeps compiling. For the tests I'll add a friend class, TFrmGuiProbe, in gui_common/FrmGuiProbe.h. It gives the tests a narrow view: Opcje(), the ports and ScopeRecording(). The other choice is to keep public accessors and just comment them as test-only. That does nothing to stop new callers. A single named friend makes each test use visible and keeps production code out.

LanPort() and FtdiPort() don't need to exist as window members at all. The probe can read lanPort_ and ftdiPort_ directly as a friend. ScopeRecordedSeconds() and ScopeRecording() stay virtual even though they become private. C++ lets a test subclass override a private virtual, so a fake window can still supply its own recording. The one thing such a subclass loses is calling the base version. I should check the test fixtures for that, and for anything that calls these members on a derived pointer.

The OBD protocol dialog's save buttons and the after-refresh fill no longer belong to the window. TObdPage now attaches the dialog and wires OnSaveEcuAddress and OnSaveUserPids to its own SaveEcuAddress and SaveObdUserPids. It also shows the ECU address and user PIDs through ShowAdvancedObd, sets the MAF PID slot in MafSourceChanged, and passes file view through FileView. So SaveObdUserPids, SaveEcuAddress and FillObdProtocolDialog come off TFrmGui. Every caller in the window that invoked them, especially the settings-refresh path, needs a look so it goes through the page instead.

SheetIndex and CalibrationDataWanted are the risky ones. If any page class outside TFrmGui, rather than a TFrmGui member file, calls them, making them private breaks the build. I need to grep for callers before moving them. The same goes for any dialog or page still calling window.Opcje().

Separately, the chart menu is missing a declaration for Zaznaczeniekorektaobroty1Click. The name is unclear, but it sits with the other chart menu handlers such as menuKursorClick. It probably handles a correction-by-engine-speed selection item. I need to confirm its definition and connection exist, or add them.

For tests, the existing connection and session tests switch to TFrmGuiProbe(window) and must keep passing. That pins down a few things. The FTDI port still opens the serial-number path. The options still record ckFtdi or ckLan along with the address. A scope recording still survives a save, a reopen and a second save byte for byte. A compile-level check is worth having too: production sources outside TFrmGui should not reach Opcje() anymore.